Each function definition states its parameter counts separately from its parameter table: how many parameters there are, how many are required, how many are keyword-only. These can disagree with the table itself. The `solo` and `pair` docstrings also hand-write their full call signature, including every default and the `*`, so that text drifts whenever a parameter or default changes. I want a definition to give only its parameter table, with required and keyword-only status read from it. I also want those docstrings' signature lines generated from the same table, so `__doc__`, `__signature__` and call behaviour can no longer disagree.

Today `function_def` carries a raw `params` pointer plus `n_params`, `n_required` and a trailing `n_keyword_only`. The function object reads those counts straight from `def` on every call. `positional_limit` computes `n_params - n_keyword_only`, and `bind`, `raise_count`, `get_defaults`, `get_kwdefaults` and `get_signature` all go through it. `make_defaults` both validates the table and builds the defaults tuple. The docstring is copied verbatim with `PyUnicode_FromString`, so `solo` and `pair` spell out their signatures by hand in the doc text.

The root problem is duplication. The counts restate what the table already knows, and the hand-written signature restates it a third time. Callers such as `from_signals` and `calculate_size` pass bare positional initializers like `a_count, 3` or `6, 6`, which nothing ties to the array length. The header now gives each `param` a `keyword_only` flag and wraps the table in a `param_table` holding a pointer and a count. That means everything can be derived from the table.

I plan to compute the shape once in `make_function` with a small `shape_of` helper. It returns the parameter count, the leading run of parameters whose fallback form is `required`, and the leading run that is not keyword-only. I cache these on `function_object` as `n_params`, `n_required` and `n_positional`. The alternative the code suggests is keeping a `positional_limit`-style helper that recomputes from `def` on each call. That would mean rescanning the table inside `bind` on every call, which is the hot path, so caching on the object is better. Splitting validation out of `make_defaults` also lets the SystemError "bad parameter table for %s" fire before any tuple is allocated. `make_defaults` then just takes the shape.

The rules in `shape_of` need care. A count below 0 or above `max_params` is rejected. If `required` exceeds `positional`, some keyword-only parameter has no default, and that is rejected, as the old `n_required <= positional_limit` check did. Every parameter from `required` onward must pass `fits(k, form)`. A required one appearing later probably fails there, as under the old check. Any non-keyword-only parameter after the first keyword-only one is rejected. In `get_kwdefaults` the "no keyword-only" test becomes `n_positional == n_params`, and `get_signature` fetches `KEYWORD_ONLY` only when `n_positional < n_params`.

For the docstring, a new `signature_in_doc` flag on the definition selects between two paths. When it is set, `make_function` passes the name, params, the three counts and the defaults tuple to a docstring builder, which renders defaults via repr, puts `*` before keyword-only parameters, and adds a blank line before `doc`. A null `doc` still gives None, and the flag off still copies `doc` as is. I also have to drop the hand-written signature lines from `solo` and `pair` and set the flag there. The six definitions move to designated initializers with `frame::table(...)`, and tables that used a keyword-only count must mark those parameters instead, probably through `keyword_only()` in the `joined` chain. Anything else reading `def.n_params` or similar still needs a look.

Tests should check that `solo.__doc__` and `pair.__doc__` start with a rendered signature containing `*, histories=False` and the string defaults in quotes, followed by a blank line and the prose. `__signature__`, `__defaults__` and `__kwdefaults__` should be unchanged for those functions and None where there are no keyword-only parameters. Argument-count errors should still work. Deliberately malformed tables should each raise SystemError: a keyword-only parameter without a default, a positional after a keyword-only one, and a required one after a defaulted one.